The project check misses some structures that sit on a cycle. When cycles share structures, for example A uses B, B uses C, C uses A, and B also uses D, which uses C, only A, B and C are reported. D is skipped, even though it contains itself through C, A and B. A structure that only uses a cycle must still not be reported. Each structure on a cycle should be named once, with the shortest way back to itself.

Also, the orphan repair undercounts: the rows it deletes along with an item of no device are missing from the reported total.

The cycle check in Checker::Structures is a depth-first walk with Open/Done marks and a path stack. A member whose structure is still Open closes a cycle, and every structure on the path from there is flagged. That only catches back edges. In the case at hand, the walk from A goes through B to C and finds the edge back to A, so A, B and C are flagged and C becomes Done. When the walk then goes from B into D, D's member points at C, which is already Done, so it is skipped. D is never on the path when a back edge is found, and it goes unreported. There is a second problem: onCycle is only filled when `cycles` is on, because the guard `onCycle.contains(*it) || !cycles` skips the insert. The size pass that follows is meant for structures not on a cycle, so with PV302 not chosen, cyclic structures probably reach it anyway. That needs a look.

I could patch the depth-first walk to spread "on a cycle" across Done nodes, or switch to strongly connected components. Either one finds the set of structures, but neither gives a short, readable path for the message. The definition I care about is simpler: a structure is on a cycle when it reaches itself through its members' types. So for each structure I run a breadth-first search from it, keeping a cameFrom map. The first time a used structure equals the start, I record the predecessor and stop. Breadth first means that first way back is the shortest. I then rebuild the names by walking cameFrom backwards from the start's predecessor and put the start's name at both ends. That gives D > C > A > B > D. A small helper, uses(id), collects the member structIds that have kStructureType and exist in `structures`, the same filter the old walk applied. The cost is one search per structure, which should be fine for project sizes.

Now onCycle gets the structure whenever it is found on a cycle, and only the Add of PV302 depends on `cycles`. The sizes pass then sees the right set whatever rules are chosen. A structure that uses itself directly finds itself in the first level, with cameFrom pointing to itself, and gets the path "A > A". A structure like E, which uses A but is not reached back, finishes its search without finding itself and is not reported. Each structure is visited once in the outer loop, so it is named at most once.

KindName is duplicated in the command-line printer and in the studio's script object, both mapping ObjectKind to "item", "unitClass" and the other names. I am moving it next to SeverityName in the check library, declaring it in the header beside ObjectKind, and having both callers use check::KindName. That way the JSON and script names cannot drift apart.

In RepairOrphans, for an item of no device, the deletes of its TidxTexts row, its TpdbConnections rows and its TpdbSimulation/TpdbAlign rows throw away what Execute returns. Only the TpdbItems delete is counted. I am adding each of those results to `deleted`, and extending the header comment to say what goes with the item. The existing expectations change: RepairOrphans on the break-every-rule fixture goes from 7 to 8, and the ovopc "repaired:" line goes from 2 to 3 orphan rows. The row-count assertions on the tables stay as they are.

The new test builds A→B→C→A, adds B→D→C, and adds E→A. With only PV302 chosen, it expects exactly A, B, C and D and not E. It also pins D's message to "The structure contains itself: D > C > A > B > D.", which checks both that D is caught and that the path is the shortest one.